When a model is run from the editor, the simulator's error reports only reach the user after the simulator window has been closed. While the window stays open after an error, the editor prints nothing, so the user cannot see which line of the model is at fault. The reports should appear at the model's line while the simulator is still running. A check run should also be able to launch the simulator without its own summary output cluttering what the editor prints. A sound model should pass silently.

Today runSimulator spawns the simulator with posix_spawn and then blocks in waitpid until the child ends, retrying only on EINTR. The caller cannot do anything during that time. Reports that the simulator sends to the editor's mailbox sit there until the window is closed. A stopped run keeps its window open after an error, so the user sees nothing useful at the moment it matters. The child also inherits the editor's standard output, so its summary line mixes into what the editor prints.

I give runSimulator an optional callback, whileRunning, with an empty default so existing callers keep the old behaviour. When the callback is set, I poll waitpid with WNOHANG. On a zero return I call the callback and sleep for a short step (kWaitStepMs) before polling again. When the child's pid comes back, I stop. An EINTR just loops, and any other negative return still yields -1. When no callback is given, waitpid blocks exactly as before. I prefer this to a separate thread or signal handling because the mailbox draining then happens on the caller's own thread and needs no locking. The cost is up to one step of latency. For quiet runs I set up posix_spawn_file_actions that reopen fd 1 on /dev/null with O_WRONLY. The actions must be destroyed whether or not the spawn succeeds, so I destroy them before checking the result. LaunchRequest needs a quiet field and the header needs <functional>.

A test should pin down that the error text with the model's file and line appears in the editor's output while the simulator window is still open, before it is closed. It should also check that the run still finishes with exit code 1. For check, a faulty model should report at its line, and a good model should print nothing and leave no blocks behind.